Saving a JPEG today compresses the whole picture into one output buffer sized for the worst case before anything reaches the disk, so large images cost a lot of memory. The TIFF saver also carries its own copy of the temp-file fsync, rename and cleanup steps. Saves should stream to the file in small pieces, and every format should finish the temporary file the same way.

WriteFileAtomic currently does everything inline. It creates the temp file beside the target, loops over write() (retrying on EINTR and after a short write, stopping on a failed or zero-byte write), then fsyncs, closes and renames, and on any failure unlinks the temp and sets ORNIX_ERR_WRITE. The TIFF saver duplicates that tail by hand, and the JPEG encoder only ever has a complete memory buffer to pass in. I want a saver to be able to open the temp file, write to its descriptor in pieces, and then hand the result back for committing. So I am splitting the function in two and declaring both halves in the internal header. WriteAll holds the write loop and now returns false on a failed or zero-byte write. CommitTemp takes the caller's ok flag, fsyncs only when ok is still true, always closes the descriptor, and renames onto the target or else unlinks the temp and sets the error. WriteFileAtomic then becomes a single call that chains the two.

The close happens even when ok is false, so CommitTemp owns the descriptor. Callers that give it to a library, like TIFFFdOpen, have to pass a dup. Tests should check three things: a failed write or a failed fsync leaves no temp file and keeps the original target untouched, a successful save replaces the target, and the error code is set on each failure path.